The show can only play the scenes compiled into it. Today start-up runs the banner, model, score, MIDI mapping and soundtrack stages, and nothing reads a playlist file or scene files from disk. We want a playlist file, and the scene files it names, loaded as part of start-up before the soundtrack opens. Seeking should place those scenes' time and buffers correctly, and capture should see what an added scene keeps between frames, so that file-based scenes behave like built-in ones.

Right now this file wires engine seams to the rooms. show_placed_hook points straight at SeekShaderParams, so a seek only repositions the MIDI slots. RunStartupStages runs stages up to STAGE_MAPPING and then STAGE_SOUNDTRACK as stage 8. The engine header is getting a STAGE_SCENES stage slotted between mapping and soundtrack, so I have to run LoadSceneFiles at that position here. The soundtrack then moves to stage 9, and the comments should say so.

A seek now also has to place the scene files' time and feedback buffers. show_placed_hook is a single pointer, so I can't assign two functions to it. I'll add a small static ShowPlaced(ms) that calls SeekShaderParams and then SceneFilesPlaced, and point the hook at that. The other option is making the hook a list, which would change the engine core for only one extra caller, so I'd rather not. The capture also needs to know what an added scene keeps between frames, so in ConnectRooms I'll set the engine's added_scene_memory to SceneFileMemory. The capture's planning code has its own placeholder memory that it uses until start-up connects this one.

Order matters for callers. The capture child runs STAGE_SCORE through STAGE_SCENES with headers only. LoadShow stops at STAGE_SCENES, so the soundtrack stays out. Because scenes load before the soundtrack, anything run with last = STAGE_SCENES gets scenes without audio.

Tests should check three things:
- A seek calls both the MIDI and scene-file placement.
- With no playlist file or --scene, stage 8 does nothing.
- Stage numbering still lets partial ranges pick up the scenes.